Training with the gradient-boosting algorithm is refused today as an unsupported configuration. Boosting should train like the other families, produce a model that predicts and reports probabilities, class labels and training metadata, and return boosting's own errors to callers with their messages intact.

This file holds per-kind accessor overloads for the model variants: preprocessing_of, predict_table_of, predict_proba_table_of, class_labels_of and training_metadata_of. They exist for the single trees and for RandomForest. Model::Kind is about to include GradientBoostedTrees, and the train dispatch will return it for the Gbm algorithm. Any visit over Kind that calls these helpers will probably fail to compile until each one has an overload for the new alternative. I add thin overloads that forward to GradientBoostedTrees members: feature_preprocessing, predict_table, predict_proba_table, labels() and training_metadata(). I keep the same forwarding style as the forest rather than writing a special branch for boosting inside the visitors.

Elsewhere, TrainError gains a Boosting wrapper along with its message rendering, and the Gbm dispatch case sets the resolved criterion before it trains. A test should check that both regression and classification Gbm configs train into a GradientBoostedTrees model, with metadata criterion "second_order" and algorithm "gbm". It should also check that a learning_rate of 0 comes back as a wrapped Boosting error with its message unchanged. I still need to confirm that labels() returns nothing for regression, in the same way as the forest.